During a download run, the Qt main window shows only the progress list and a status line. Nothing says how far the run has got, how long it has taken or how fast it is going. Add a progress bar under the status line, with a short text beside it. It should fill as candidates are processed out of those listed and end full when the run finishes.

The window view interface needs a call that takes processed and listed counts plus a text. The download dialog will call it when a run starts and as the host reports progress, so QtMainWindow must implement it. Today the client area's minimum size is exactly the described dialog size, and StretchLayout moves only the status line down as the window grows. I'll add a strip below the described layout, holding a QProgressBar and a QLabel side by side. The client minimum grows by the strip's height plus a small gap. StretchLayout then takes a list of widgets to move, so the strip follows the status line on resize.

QProgressBar works in ints, so I cap the range at a fixed number of steps. I scale processed/listed into that range. When listed is zero, the range is 0..1 at value 0, which avoids dividing by zero. The bar and label get object names so a test can find them. The test should check that after a full run the bar's value equals its maximum and the text carries the elapsed time.